When a pane's profile section has no FontName entry, the fallback is a hardcoded Japanese font name converted to CP932 at that spot. The default font should come from the application's shared settings, so every place that needs a default font agrees.

ReadPaneStyle fills a PaneStyle from a Profile section. It reads BKCOLOR, TXCOLOR, FontSize and FontName, each with a default. The FontName default is built inline with TextToCp932 on a literal Japanese font name. That puts a platform-specific font choice and an encoding conversion into pane-style parsing. Other code that needs the same default would have to repeat the literal and the conversion. I want to take the default from DefaultFontName() in core/app/settings.h. This file then no longer needs core/text/encoding.h, as long as nothing else here uses it, which I should confirm. I prefer a shared settings accessor over a local constant because the default is an application-wide choice, not something that belongs to parsing.

DefaultFontName() probably has to return something GetString accepts as a default, most likely a string of the same type and encoding that TextToCp932 produced. Otherwise stored and default names would be compared or rendered in different encodings. I need to check its signature and whether any other callers still hardcode the literal. A test should read a section with no FontName key and expect the result to equal DefaultFontName(). It should also read a section with an explicit FontName and expect that stored value to come back unchanged.